When the server turns a connection away it tells the client why, but the wording is off. With the default hold of one second the eviction message reads "within 1 seconds", and every timeout message has the same plural built in. The limits should read naturally: "1 second", "0.3 seconds", "15 seconds". Separately, when others are waiting and several held connections qualify for eviction, the one that has held its place longest should reliably be the one to go. Connections that arrive close together should not leave that choice open.

Today `seconds()` only formats the number, so each message template hard-codes the word "seconds" after `%1`. With `holdMs` at 1000 the eviction reason comes out as "within 1 seconds". Adding a condition to each template would mean repeating it at every call site. Instead I make `seconds()` return the number together with its unit, using "second" only when the value is exactly 1000 ms, and drop the hard-coded word from the templates in `evict()` and `timerEvent()`. Values below one second, such as 0.3, stay plural, which is what the helper's comment should say. The `Idle` and `TooSlow` reasons keep their wording apart from the unit.

The second part is who gets evicted. `makeRoom` compares `age()`, which reads a `QElapsedTimer` started in the constructor. Connections seated in the same millisecond report equal ages, and the strict `>` then keeps whichever the loop happened to reach first. I pass an ordering number into the `ScoreConnection` constructor from the server's `seatOne`, incremented once per seating. The header exposes it as `seat()`, and `makeRoom` compares it with `<`, so the lower number means held longer. The order is then strict and does not depend on timer resolution. The rule that not-begun connections go before begun ones stays as it is. The constructor signature changes, so every place that creates a connection has to pass the number. `seatOne` is the one I know of, but I still need to check for others.

Tests should pin down the exact reason text for an eviction with the default hold, which reads "1 second". They should also cover a case where several trickling connections hold every place and a complete submission from another address is answered once the longest-held one has used up its hold time, not once their lifetimes run out. The existing slow-connections test probably needs to wait until even the youngest holder has passed `holdMs`.